Folder listings now read their entries in large batches of records instead of one entry at a time. Nothing checks what happens when the walk has to let go of a wide folder's listing part way through and pick it up again later, which can fall in the middle of a batch. I want a test showing that under a tight descriptor limit every entry of a wide folder is still met exactly once, with nothing lost or repeated.

Listing no longer goes through the C library's DIR. It reads the kernel's records into a 32 KiB buffer and steps through them, and a record for a name of the longest kind takes 280 bytes. The existing test AnyDepthWithFewDescriptorsAndASmallStack covers depth with few descriptors. It does not build a folder wide enough to need several reads, so a resume that lands mid-buffer and skips or replays records would go unnoticed. To get that case, the fixture folder "wide" holds 600 files whose names are a five-character prefix plus 250 characters, which is 255 in all. That is roughly 168 KB of records, so several reads. Beside them sit 12 deep FolderChains (12, 12, "d"). The child sets RLIMIT_NOFILE to 32, which should force the walk to release the wide listing when it descends and then resume it. Most of those resumes probably land inside a read rather than on a read boundary.

The check compares the walk's Steps against ExpectedSteps of the tree, so any loss or duplicate fails it. A repeated entry could also lead the walk into the same deep folders over and over and never end. To stop that, the file callback sets StopRequested once the count goes past chains.size() + 600, which is probably one file per chain plus the wide files. The chains live in unique_ptrs, which needs <memory>. An exit code of 1 means entries were lost or met twice, and anything above 128 means a signal ended the child.